The editor dialog that opens when a file is edited from the file manager or the Kodi XML tools uses a rich-text browser widget for its text area, even though it only ever edits plain text files. Its text area should be a plain-text editor. The file manager tests that type into the editor, read what it shows and save must keep working against that text area, so that editing, new text files and the saved-backup behaviour stay covered.

The editor dialog's text area, named "editorBrowser", is used for plain text only, yet it is a rich-text widget. I am making it a QPlainTextEdit. The Kodi XML editor tests that looked it up as a QTextBrowser now look it up as a QPlainTextEdit. Once edited text is saved, they expect every line feed to be written as the build's line end, not kept as a bare line feed. The file manager tests in this file look the widget up with findChild<QTextEdit *>. That works today only because QTextBrowser derives from QTextEdit. QPlainTextEdit does not, so those lookups would return null and the lambdas would dereference it.

In editAndSave, editSavedKeepsBackupAndText and newTextFile, I switch the lookup and the include from QTextEdit to QPlainTextEdit. The calls the tests make are setPlainText and toPlainText, and QPlainTextEdit has both, so nothing else in these bodies needs to change. I considered finding the widget as a QWidget and reaching the text through the dialog's own accessor, but casting to the real widget type keeps the tests typing into the text area as a user would.

The same lookup appears in other test files, in their typeAndSave helpers, the refusal test for a local copy that is not written whole, the Shift+Enter line-feed test, and the end-to-end editText test. Those need the same switch, or they crash the same way. What these tests check stays the same: the text the editor shows, the file name label, and that saving keeps a backup. One thing still needs a look: whether the saved bytes these file manager tests compare against should also use the build's line end, as the Kodi ones now do.